The command-line tool's all-or-nothing output file, which appears only once everything written to it succeeded, should be usable by other hosts of the phylo library such as an interpreter. Those hosts keep their own signal handlers and need the system's error code on failure. The tool itself must behave exactly as before.

Today `run_with_output` opens a `cli::output_file` from the tool's own header and wraps its descriptor in a `phylo::output_sink`. `tree_inputs` and the plot writer do the same. That class lives in the CLI, so no other host can reach it. It also always blocks the ending signals and installs its removal handler around the temporary file. An embedding host with handlers of its own cannot accept that. Its refusals are plain `phylo::name_error`, which carries only a message with no errno.

I am moving the class into the library as `phylo::output_file`, with a constructor choice of `on_signal`. The default, `keep_handlers`, leaves signals untouched, which suits library users. The CLI call sites pass `remove_file` explicitly, so the tool keeps its cleanup on SIGINT, SIGTERM and SIGHUP. I considered keeping the always-install behaviour, but a library must not seize process-wide handlers unasked. In a possibly threaded host, the blocking uses `pthread_sigmask` rather than `sigprocmask`.

Errors become `output_name_error` and `output_write_error`, each carrying a code. An empty name gives code 0, and a trailing slash or a folder gives EISDIR. This file only needs the new include and the namespaced type, and the build probably needs the source moved into the library.

Tests should pin down three things. First, the CLI still removes an uncommitted temporary file when a signal arrives. Second, `keep_handlers` leaves existing handlers in place. Third, the error codes are as listed above.